In the five-element window, the year-difference box does not take typing, so it shows as disabled. Its grey text is hard to read against the background the style paints behind it, and other disabled labels and buttons have the same problem. Disabled text everywhere in the program should stay readable while still looking greyed out.

Today the application palette keeps the style's default disabled grey for WindowText, Text and ButtonText. The style does not always paint a disabled box on its nominal Base colour. A line edit alone and one inside a group box can end up on different, sometimes darker, backgrounds, so the stock grey can fall below our contrast minimum. The fix belongs in the palette, once, at startup. Recolouring individual widgets would leave every other disabled control grey-on-grey. In the colours code I plan a function that finds the darkest painted background among the disabled Window, Base and Button roles. It then picks a readable grey from mid-grey with the existing readableText helper and sets that grey for the three disabled text roles. setUpApplication calls it right after applyUiFont.

A colours test should grab a disabled QLineEdit, both alone and inside a QGroupBox, take the most common pixel inside its border, and check the contrast of the disabled Text colour against it. It should also check disabled WindowText and ButtonText against a darker shade of the disabled Window colour. In the five-element window test, I apply the palette the way the program does at startup. Then I load the 2025 table and check some combo values (01 is 火). Finally I shoot the window on both screens for a visual check. The test restores the previous palette afterwards so other tests are not affected.